Name-precedence rules for pak archives are checked in two separate tests: one for a later archive overriding an earlier one, one for a later record overriding an earlier record in the same archive. Archive directory keys are about to be built differently. One test should pin both rules together, with mixed-case names, so a regression in either shows up in one place.

Today AddPakArchive keys each directory record by passing its name through NormalizePakPath. I am replacing that with plain upper-casing, because the packer already writes stored names in the form a looked-up name normalises to. NormalizePakPath may do more than change case, so I should check the packer's output before relying on that. The change does not alter precedence: the directory slot is still overwritten by whichever record comes last. Records are walked in order, and archives in the order they are added.

The tests now cover this in two places. ArchiveAddedLastWins loads main.pak and then data.pak. LaterRecordOfTheSameArchiveWins loads one archive with dup.txt and then DUP.txt. I am folding the dup.txt and DUP.txt pair into main.pak inside ArchiveAddedLastWins and dropping the separate test. Its other.txt check only showed that a second unrelated member survives, and only1.txt already shows that. The merged test pins several things. Names that differ only in case collapse to one key under upper-casing. The later record in one archive wins. Adding data.pak, which holds no dup entry, does not disturb that result. SHARED.TXT from the later archive still overrides shared.txt. A short comment on the dup.txt expectation keeps the within-archive rule visible. Separately, ReadLine's disk fallback should return nullptr for a non-positive size before it calls fgets, which matches the existing guard for pak-backed handles. That case probably deserves its own test elsewhere.